Paging through a multi-page document builds a fresh display bitmap for every page, and the previous page's bitmap is only thrown away afterwards. For large pages this wastes memory and can run into the display memory budget. The bitmap of the page being left should give its memory to the next page instead.

Right now TFreeWinBitmap::ToDeviceBitmap always calls CreateDIBitmap with no existing storage. Meanwhile TMainForm::ShowPage hands the result to ShowDeviceBitmap while the old page's bitmap is still held by Image1's picture. So for a moment both buffers are alive. Since ToDeviceBitmap may raise EOutOfMemory when the display bitmap would go over the budget, this peak matters. I want to pass the old handle in as recycled, so the new pixels are built in its memory. I keep the no-argument overload as a forwarder to nullptr so other callers still compile.

The handle has to be consumed on every path. That includes the early nullptr returns when there is no image or the pixels are empty, and any exception thrown from PrepareDisplay. To cover this I wrap it in OwnedBitmapHandle at entry and call release() only when passing it to CreateDIBitmap. The deleter and alias currently sit in an anonymous namespace in the form's source file, so I move them to the header and include <memory> in both places.

In ShowPage, the old handle comes from the shown TBitmap via ReleaseHandle, guarded by dynamic_cast so a non-bitmap graphic passes nullptr. Tests should check two things: a recycled handle is freed when no image is held, and paging back and forth keeps working.